Some labels in the window lose pixels of their letters. The top of an accent over a capital (Á, É, Ő) or the bottom of a descender gets cut by the control's clip, and neighbouring controls sometimes draw text over each other. Tests cannot detect this today, because the only check is a PNG grab that a person has to look at. Tests need to find out what text was drawn, where its ink landed, and what clip it was drawn in, so that cut or overlapping letters fail a test.

Right now the test hooks can only grab a control to a PNG with GrabToPng, and that is useless for assertions. I want a recording mode. While it is on, the canvas reports each text it draws together with the ink box and the clip rectangle, both in canvas pixels. The painting code reports which control is being painted, so each record can be tied back to a label. I keep a file-local sink pointer and a current painting control. SetPaintingControl returns the previous control so that nested paints can restore it. A record taken outside any paint gets a null control. GrabTextDrawn turns recording on around QWidget::grab(), which makes the whole control and its children paint once, and then turns it off.

The canvas and the paint dispatch still have to call detail::RecordingText, AddTextDrawn and SetPaintingControl, which I'll probably do in the canvas code. Measuring the ink, and not just the advance box, matters. The tests should fail when a label's ink is not fully inside its clip, or when two visible labels overlap.